The parameterised test files do not follow one layout. Most break their long case tables with continuation lines aligned under an opening bracket, empty test-fixture classes end in a bare {}, and the namespace-closing comment sits a single space after the brace. A formatting pass over the tests would therefore touch nearly every table, and real edits get lost in that noise. The tests should be brought into the project's common style with nothing else changed: every case, label, value and comment stays where it is, and every test still runs under the same name.

Today this file has two parameterised suites. EntryHeaderBothWays round-trips entry headers. BadEntryHeader feeds hand-built headers through RawHeader and expects a particular EntryHeaderFault. Both fixtures are empty classes derived from TestWithParam, written with a tight {}. Their INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and then line the continuation up under ::testing::Values( or under the opening brace of a case. The HugeSize case is split so that EntryHeaderFault::RunsPastEnd sits alone, aligned under the brace. The file ends with a single space before // namespace. None of this is wrong, but it is not the layout the rest of the project's tests are moving to, and it is not what a formatter would produce.

The style I am matching is the one the sibling test files are taking at the same time. Continuation lines get a fixed extra indent instead of being aligned to a bracket. The suite name and fixture stay on the same line as INSTANTIATE_TEST_SUITE_P. Short cases may share a line up to the width limit. Empty class bodies become { }. A broken assignment starts its continuation with the = sign. Trailing comments get two spaces before //. I am changing layout only, so the reason to do this everywhere at once is to get one churn-only change and keep later diffs readable.

I could instead have kept the aligned style and just tidied this file by hand. The other test files are being reflowed the same way, though, and aligned continuations go stale whenever a name length changes, which is the churn I want to avoid. A fixed indent does not depend on the length of the preceding token. I also considered one case per line everywhere, since that reads more like a table. But the packing rule is what the formatter does, and fighting it would mean sprinkling format-off markers through the tests. I would rather accept the packing, so that EmptyData and Index end up sharing a line while the longer cases stay on their own.

Some things need care even though no logic moves. The comments inside the argument lists of the other suites must stay on the line just before the case they describe, with the same wording. That includes the note about offset * 100 overflowing 32 bits and the notes on the book at rest and the front cover. The digit-separated literals such as 9'999'999'999'999'999'999u must stay exactly as written. So must the decimal strings paired with them, because the round-trip test compares SizeText against the written header. The naming lambda that turns info.param.Label into the test name has to stay the last argument, so the generated test names do not change.

The Available byte counts in BadEntryHeader (59, 60, 61, 65) and the fault each case expects must come through unchanged, and so must the order of the cases. Merging the CutShort case onto the Values( line and pulling RunsPastEnd back onto the HugeSize line are only whitespace changes. I will compare the tokens before and after rather than trust my eyes.

No new test is needed. What has to hold is that the suite builds and every existing instantiation still runs under the same Entries/ and Headers/ names with the same outcomes. The same goes for the Percentages, Indexes and Sketches suites elsewhere. A second formatter run over these files should then leave them unchanged, which is the property this reflow is meant to establish.